Opening a file that is already open in a tab currently creates a second tab on the same file. The two tabs then overwrite each other when saved. Opening an already-open file should bring its existing tab to the front instead. If the user asks for a specific encoding, that tab should re-read the file in that encoding. If no encoding is asked for, the tab should be left as it is.

Right now `Workspace::openProgram` always puts the chosen file into a fresh tab. In the test that opens the same file twice, first as UTF-8 and then as Cp932, the second call returns a different tab index. Then the default open adds a third tab, which is why the cancelled-open check expects three open tabs. Two live tabs on one path is the real bug, because whichever saves last wins. I'm giving the workspace a path-based `openFile` and a `tabOfFile(path, except)` lookup. `openProgram` will go through them, so both the dialog path and other callers such as the file list get the same behaviour. With an explicit encoding, the existing tab re-reads the bytes with that encoding and records it in `encoding`. With `std::nullopt`, the tab is only brought forward and nothing is re-decoded, so a Shift-JIS reading is not quietly turned back into UTF-8. How this should interact with unsaved edits when re-decoding is something I still need to settle, probably by going through the same ask-first logic used for disk changes.

The test should show that the Cp932 open returns the UTF-8 tab's index and that the tab now holds the Cp932 decoding and records Cp932 as its encoding. A later open with no encoding should return that same tab with its lines unchanged. To keep checking that the default guesses UTF-8, the test closes the tab first, so a genuinely new open happens. After that the cancelled-open count drops from three to one. The ten-tab refusal part continues to work the same way.